The SOAP envelopes we send still have two problems. First, when one envelope carries data classes from more than one namespace, every foreign xsi:type is bound to the same fixed prefix, NS2. Two namespaces on one element then clash. Members whose namespace is not the service's also get whatever prefix the XML writer makes up. Second, the serialized text starts with a stray line break, which ends up between our XML declaration and the envelope. We want one stable prefix per namespace across the envelope, and a body that starts cleanly.

Right now `qualifiedType` maps the schema namespace to `xsd:` and the encoding namespace to `SOAP-ENC:`. Any other namespace gets declared on the current element under the literal prefix `NS2`. That works while an envelope touches a single foreign namespace. Once a second data-class namespace turns up, it is bound to `NS2` as well. If both land on the same element, or nest, the prefix means different things in different places, and a parent's binding gets shadowed. In `writeObject`, the members of a class are written in `memberNamespace(dataClass)`. Nothing declares that namespace first, so the stream writer probably invents its own prefix for it. The output then looks unlike the rest of the envelope.

I plan to keep a hash from namespace URI to prefix for the whole writer. A small `declare` helper looks the namespace up and assigns a prefix on first sight. It then writes the declaration on the current element and returns the prefix. The prefix is `NS` followed by the hash size plus one, taken after the entry is inserted, so the first foreign namespace still gets `NS2`. Single-namespace envelopes therefore look exactly as they do today, and each later namespace gets the next number. `qualifiedType` calls `declare` for anything that is neither schema nor encoding. `writeObject` also calls it for the member namespace, when that namespace is non-empty and differs from `m_namespace`, so members pick up our prefix and not a made-up one. I considered keeping a fixed prefix and only adding a second constant for the member case. That only moves the collision, so a per-envelope table is the honest fix.

Re-declaring on each element that needs the namespace is deliberate. A declaration on one object element does not reach a sibling subtree, and tracking the scope myself would copy what the writer already does. The binding stays consistent because the table keeps the prefix fixed. One thing to check: when the type namespace and the member namespace of a class are the same, `writeNamespace` gets called twice on one element with the same pair. I need to confirm the writer does not emit a duplicate xmlns attribute in that case.

The leading newline comes from auto-formatting, which adds a break it expects to follow an XML declaration. We never write that declaration through the stream writer; it is prepended elsewhere in the envelope's encoding. So after `writeEndDocument` I strip a single leading `\n` from `m_text`, and only if it is there. I considered turning off auto-formatting, but that would change the layout of the whole body and not just its first character.

A related lookup change belongs with this. `ValueShape::of` should resolve a type reference by XML type name first and only then by class name. A suffixed twin such as "Retorno" holds the XML type and should not be confused with the element's class. The rest of this file's churn is reformatting with no change in behaviour.

Tests should pin down several things. An envelope with one foreign type namespace still uses `NS2`. Two distinct namespaces get two distinct prefixes, and each keeps its prefix wherever it reappears. Members in a namespace other than the service's are written with a declared `NS` prefix. No element carries a duplicate namespace attribute. The returned text does not start with a newline, so declaration plus body forms one well-formed document that our decoder reads back to the same values.